The "从电子表读" (read from spreadsheet) menu item has no action, so a material list kept in an .xlsx or .xls file cannot be brought into the stock table. It should read the spreadsheet and show its rows in the list. It should then add the materials to the table and report when it is done. A file that cannot be read should bring back the table's own list at once. Imports of a few hundred rows are routine, so the app benchmarks should also measure a 500-row import from each format, reported on its own, next to the existing build and slip figures.

The main window's file menu has the "从电子表读" entry wired to nullptr, so it does nothing. The wiring goes into MainWindow::ImportSpreadsheet, which calls a spreadsheet-import module in the stock code. The import has several steps: reading the sheet into a DataSrc, turning that into rows, checking for rows that cannot be stored, and adding everything to the table in one replacement. The benchmark file times the whole-table build, the seven-field copy and the nine-line slip, but nothing times this path. On a 100,000-material table, rewriting the table could be the slow step, so I want a benchmark for the import too.

I'm adding a shared Import helper driven by ImportXlsx and ImportXls. It runs the real steps in each iteration: ReadImportSheet, ImportRows, filling stock_out.selection from each row's entry, UnstorableRows, and AddImportedMaterials against Dir().path() with 46000. It does not go through the window, because dialogs, redraws and the message box would add noise. The .xlsx input comes from MakeXlsx(500), which probably builds the file from the sheet_xlsx helper. The .xls input is a fixed materials-500.xls under MATSLIP_BENCH_SHEETS, probably because writing the old binary format is not practical at run time, so the build has to define that directory. The header comment describes both benchmarks.

A benchmark that measures a failed import is worse than none. Any unreadable file, a row count other than 500, an unstorable row or a failed add should call SkipWithError and break out of the loop, and a missing table should skip up front. Each iteration adds the rows again, so the table probably grows across iterations. That is worth a check if the timings drift. The window test should check that triggering the menu item shows "添加完毕", the import background and title, and the sheet's rows. After Refresh the material should be in the list. A missing file should bring back the table list and the normal background.